The pyramid kernels (pyr_down and pyr_up) have only portable and SSE2 twins. They need an AVX2 twin that gives bit-identical results, so wide rows run faster. It should also be checked against the portable twin on widths that leave every tail of the wider blocks, including unaligned inputs.

The SSE2 file has its own `blocks` helper. It walks from, from + N, and so on below `last`, then makes one overlapping call at `last`. It hands each call an aligned ring load on the regular steps and an unaligned one at the last step. It returns last + N, or `from` when last < from. An AVX2 twin needs the same walk with wider ring loads. Copying the loop into a third file would invite the copies to drift apart. So I am moving the walk into the shared header as `pyramid::blocks`, templated on N and on the Step and Last tag types, with `int` as the default for twins that don't care. The SSE2 `blocks` becomes a thin forwarder that passes `RingLoad<Aligned>` and `RingLoad<Unaligned>`. Its behaviour, including the last < from case and the return value, stays identical.

Alongside this, the declaration macro switches to the AVX2-aware variant, and the header comment now says "packed twins". The tests need widths past the old limit of 46. TwinsAgree should go up to 140 for Down and 70 for Up, so every tail of the widest blocks gets exercised. MatchesReference should gain widths 66 and 70.